Importing a channel CSV quietly changes names. A row named "Rpt 1" comes back as "RPT1" because the space is dropped. Longer names are squeezed down until they fit, so "Rpt 1 North" becomes "RPT1N". The channel editor's name cell does not treat names this way.

Import should judge a name the same way the editor does. Upper-casing counts as an adjustment and is reported. A name the radio cannot hold should refuse the row, so that no character is lost without the user seeing it.

Today the import runs a name through a filter that drops every character the name rule rejects and then fits the rest into the name width. So "Rpt 1" is reported as Adjusted and stored as "RPT1". The editor's `SetField` for `ChannelField::Name` also uses `FilterText(CharRule::Name, …)`, but it refuses the value when the filter returns nothing or the result is wider than `kChannelNameWidth`. The two paths disagree. Import also changes names in ways the user never asked for.

I want one rule for both paths. The editor's name cell should use `FilterBoxesText`, which keeps a space, so "A B" becomes acceptable and the editor test needs a different refused example, such as "A<B". The import should probably go through the same check. Upper-casing stays an Adjusted row. A name that is too long or holds a character that would be dropped refuses the row with the editor's rule text. That covers "Rpt 1 North" and "A_B".

The command-line import test should pin two things. The per-row report must say "RPT 1" is stored for "Rpt 1". The `show` output must list "RPT 1" with its space in the name column, so the report and the saved file agree. The other rows of that test are unaffected: row 3 is still refused for its frequency, and row 4 still imports.